Several XML config test fixtures each carry their own copy of the same load-from-text, save-to-text and round-trip helpers and their own temp folder, differing only in the file class and the file names. The tests should share one definition, so fixes and changes happen in one place.

Today GenericFileTest derives from ::testing::Test and holds a TempDir. Its LoadText writes the text to "in.xml" in that folder and calls Load with the Colon form of the path. SaveText saves to "out.xml", expects 0 and reads the file back, and RoundTrip chains the two on a fresh CZorbGenericXmlFile. MenusFileTest repeats the same code for CZorbMenusXmlFile, using "Menus.xml" and "Saved.xml", and MenuChangeTest has its own Load and Saved helpers on those names. The only real differences are the file type and the two default names. So I'll put one fixture template in configtest, parameterised on the file class and built with the load and save names. GenericFileTest then only passes "in.xml" and "out.xml" in its constructor.

The template must keep the current contract exactly: the default name arguments, Colon-formatted paths, EXPECT_EQ on Save returning 0, and RoundTrip building a new file object. That way the existing tests pass unchanged and still cover the behaviour. MenuChangeTest keeps its own file member and calls LoadText and SaveText. Whether the Colon using-declaration is still needed here is worth a check.